The live-window tests do not pin down how the three 32-name windows lay out their names. For the digital inputs, the status register and the digital outputs, name n should stand in column n / 8 and row n % 8: four columns from left to right, the lowest number of each at the top, each widget showing the expected text. A refactor of the shared panel code could scramble that grid unnoticed. Separately, the check that a failed analog read keeps the last good value and shows the error sits in a test of its own. It would fit better in the existing range-retry test.

The test file already checks that the bit windows map each bit to its label in the row of its name, and that they keep their last good state when a poll fails. Nothing asserts where the 32 name widgets sit or what they say. TForm11 and TForm15 build their names through BitWindow, which lays out four panels from a Columns table. The panel code is being moved into a shared helper on ModuleWindow, so this is a good moment to fix the geometry down in a test. TForm9 uses check boxes rather than labels. It should follow the same grid, so I want one test that covers all three windows.

I'll write a table-driven test. Each entry holds the window, an objectName pattern with %1 = n + 1 ("Label%1" for TForm11 and TForm15, "CheckBox%1" for TForm9), and a function giving the expected text for n. DIN%1 and DOUT%1 are simple. The status register needs a list of 32 entries, all "---" except FN at 1, PRF at 2, PWR at 4, RST at 5 and ERR24 at 6. I read the text through the generic "text" property, so QLabel and QCheckBox go through the same path without casts. SCOPED_TRACE with the class name tells me which window failed.

I check position only in relative terms, not with pixel values. Within a column, name n has the same x as name n − 1 and a larger y, except at the top of each column, where n % 8 is 0. Across columns, name n has a larger x than name n − 8 and the same y, for n ≥ 8. That pins down "four columns of eight, lowest first" and still allows small coordinate changes. I assert that each widget is found before I use it, because the neighbour checks read earlier entries of the array.

The second part is housekeeping. AnalogValueKeepsTheLastGoodReadingWhenAReadFails opens TForm3 with its own setup only to prove that a failing value read leaves "5,12 V" and shows the error status. AnalogRangeIsRetriedAfterAFailureAndNeverAfterASuccess already runs a tick with driver.failExchange(1, 6). That tick is the right place to assert status(*w) == errorStatus(6) and that label 18 still reads "12,345 mA". Which exchange fails there depends on how failExchange counts, probably after one good exchange. Either way, the last good reading and the status must both hold. With those two assertions in place, the separate test is redundant and goes.

Alongside this, the menu test starts checking each opened window's title and client size. TForm15's clear button now asks the driver for the status text every time, and shows it only when the status is nonzero. Neither change touches this file. The new layout test should pass unchanged before and after the panel helper comes in, which is the point of adding it now.